The XPC header still names its constants in the old kCamelCase style: the wrapper flag bits, the wrapper magic, the wrapper size and the maximum nesting depth. Across the project, constants are moving to UPPER_SNAKE_CASE, enum values to lower_snake_case, and long lines are being rewrapped. This header is now the odd one out, and everything that uses its flags reads inconsistently with the code around it. Callers outside the codec refer to these constants by name, so the XPC constants should follow the project convention. Their values and behaviour must stay exactly as they are.

This header declares the XPC wrapper flag bits kXpcFlagAlwaysSet, kXpcFlagPing, kXpcFlagDataPresent, kXpcFlagWantingReply, kXpcFlagReply, kXpcFlagFileTxStreamRequest, kXpcFlagFileTxStreamResponse and kXpcFlagInitHandshake. It also declares kXpcWrapperMagic (0x29B00B92), kXpcWrapperSize (24) and kXpcMaxDepth (64). XpcMessage defaults its flags member to kXpcFlagAlwaysSet. Surrounding code is being converted in the same pass: the HTTP/2 constants become names like HTTP2_FLAG_ACK, and enum values become forms like Http2FrameType::data and PeerGarbage::wrong_magic. So the task here is a pure rename to XPC_FLAG_*, XPC_WRAPPER_MAGIC, XPC_WRAPPER_SIZE and XPC_MAX_DEPTH. Every value stays the same, and so does the default flag on XpcMessage.

I am renaming outright and not keeping the old names as deprecated aliases. Aliases would keep both spellings alive and defeat the point of a single convention. These are `inline constexpr` globals in a project namespace, so a missed use fails to compile and cannot drift silently. I am also rewrapping the long base-class list on XpcValue, where the VariantValue parameter pack runs past the line limit. Splitting it onto a continuation line does not change the type at all.

Every use has to move with the declarations. Known uses include the remote XPC stream setup, which sends the root stream with XPC_FLAG_ALWAYS_SET and the reply stream with XPC_FLAG_INIT_HANDSHAKE | XPC_FLAG_ALWAYS_SET. Other known uses are the fake iPhone's RSD garbage builder and the codec tests that check the wrapper size and the nesting bound. The codec implementation probably uses the magic, the size and the depth limit too, and still needs a look. One thing to watch is a macro or system header that might already define an XPC_-prefixed name; since the values are spelled out here, a clash would show up at compile time.

No behaviour changes, so the existing tests are what pin this down. The empty-dictionary fixture should still round-trip with flags equal to XPC_FLAG_ALWAYS_SET. A bare wrapper should still encode to XPC_WRAPPER_SIZE bytes. Nesting up to XPC_MAX_DEPTH should still round-trip, and one level more should still throw XpcError. A clean build across all targets is the real check that no old name is left behind.